The command button's accessible name runs the caption through a private helper that first turns CR LF into a space and then tidies the whitespace. That first step does nothing the tidying does not already do. Screen readers should hear exactly the same name with less code to maintain.

Today `ButtonAccessible::text` asks `folded()` for the name. `folded()` swaps each "\r\n" for one space and then calls `simplified()`. But `simplified()` already counts CR and LF as whitespace. It trims the ends and collapses any run of whitespace inside the text to one space. So "Number of conductors\r\n1-3" reads "Number of conductors 1-3" with or without the replace. A lone CR or LF, or extra blanks around the break, also end up as one space either way. I am dropping the helper and calling `button()->text().simplified()` inline, with a short comment saying CR LF reads as a blank, so nobody adds the replace back.

The fallback stays as it is. When the simplified caption is empty, as on the conductor-count button in free air, the name is the button's `accessibleName()`. Other text kinds still go to `QAccessibleWidget::text`. A test should pin down that a caption holding CR LF is announced as one phrase with a single space. It should also check that a blank caption yields the accessible name.